XML answers from the connection and retrieval services are each parsed in their own way. The session code loads a full result document just to read three child elements, and each caller has its own helper for child text. The same answer is also parsed more than once. The goal is one shared way to read an answer's root and child texts, so parsing and text decoding behave the same everywhere.

Today lireSession builds a DocumentResultat from the raw bytes and takes its racine(). It then pulls Jeton, UrlConnexion and UrlRecuperation through a local texteEnfant helper, which decodes child text with Texte::depuisUtf8. The quotation code does the same thing with its own inline child("Project").text() call. DocumentResultat exists to build and serialise the result document, so using it only to read is heavier than needed. It also ties the session reader to pugi types. With the new reading type, a retrieval answer can be parsed once and passed on, probably to both lireProject and documentDevis.

I'll include service/LectureXml.h in place of DocumentResultat.h and drop texteEnfant. The missing-root check stays, with the same Erreur message, but now goes through lecture.racine(). Each field comes from lecture.texte(name). The other modules move to the same type at the same time. A test should pin down that the three fields are read correctly, including UTF-8 text. It should also check that an answer whose root is not Configurateur still throws, and that unparseable bytes throw Erreur from the reader itself.